When the demonstration is waiting between two steps and the step it is about to show has opened a menu (for example the Graphics submenu of the Add menu), pressing Esc does not leave the demonstration. The first press only closes one level of the open menu, and the next press goes to the menu bar. The user has to press Esc several times and still may not get out. One Esc should end the demonstration at once, whether it is pressed in the open menu, in the menu bar or in view 1. It should then say "Demo has been aborted", close the menu and leave an empty model.

Today the demonstration turns on a window-wide Esc shortcut, escapeShortcut, while it waits between steps: starttimer enables it and stoptimer disables it. Its handler aborts only if there are kept settings and the machine is not running a step (machine.running() < 0). That works while focus is in the main window. But when the next step has already opened a menu, the open popup takes the key events, so the QShortcut never fires. Qt hands Esc to the menu, which closes one submenu level, and then the menu bar takes the following press. From the user's side, Esc does nothing useful.

I will move the abort condition into a small helper that returns whether it actually aborted. Both the shortcut and a new path will call it. For that new path I will install an application-wide event filter on qApp in starttimer and remove it in stoptimer. The filter sees the key press before the popup or menu bar does. Enlarging the shortcut context would not help, because popups grab the keyboard regardless of shortcut context. Filtering each menu one by one would miss the menu bar. The filter only eats the event when the helper really aborted, so a stray Esc during a running step still passes through.

The edge cases matter. If a modal question or dialog is active, Esc must belong to it, so I skip when QApplication::activeModalWidget() is set. I also check that the shortcut is still enabled, so a filter left installed by mistake does nothing, and I only act on widget receivers so the same key press is not handled twice. Abort presumably goes through stoptimer, which already closes any popups, so the menu disappears too.

The test should drive the demo to step 3, where the timer is active and a QMenu popup is open. It then sends Esc to each of three receivers in turn: the popup, the menu bar and view 1. For each it checks that exactly one question, "Demo has been aborted", was asked, that the timer has stopped, that no popup is left, that the graphic count is zero and that the demo folder is empty.